Several things in the program's windows do not behave as they should. When saving the settings file fails in the setup window, the warning can come back again and again instead of once per save. Window captions pick up the application display name that the window system adds. Screen readers announce fixed names for the status bar fields instead of their current contents. They also "toggle" the picture buttons without running what a click does. Each save failure should be reported once, captions should be exactly the windows' own texts, and assistive technology should read and press controls the way a sighted user does.

The GUI test today only checks that every named widget has a non-empty accessibleName. It also checks that Key__Exit's accessible name is the exit hint and that the main caption is "Каврел 12кВ". That does not say what a screen reader actually hears. For the status bar labels, a fixed accessible name means the reader announces the role, never the current port or sensor. So I want the tests to ask a helper for the spoken name, meaning what assistive technology ends up reading. Those labels should then carry their role as the accessible description and leave the name empty, so the label's text is what gets read. The setup window's device label follows the same pattern.

The picture buttons are checkable QToolButtons made by MakePictureButton. For a checkable button, Qt's accessible interface offers a toggle action. That action flips the checked state without a click, so the button's handler never runs and the window it should open never opens. I don't want to drop checkability, since the buttons rely on it. Instead I'll install an accessible factory for buttons marked as picture buttons. It reports checkable, checked and pressed honestly, offers only a press action while the button is enabled, and performs it with click(). The test should pin down that Key_Master, Key_Data, Key_Setup and Key__Exit each offer exactly one "Press" action. Pressing Key_Setup should open the setup window and leave the key unchecked afterwards. Pressing Key__Exit should hide the main window. A disabled button offers no action at all, so nothing can be clicked through it.

AppTitle currently returns QApplication::applicationDisplayName() and only falls back to "Каврел" when that is empty. The window system appends the display name to every caption, so the title and the captions become entangled. AppTitle should simply return "Каврел". The test should assert that the display name equals the application name, so nothing gets appended. It should also compare each window's caption literally: the main window, SetupNewF, KavNewF and KavResultF.

While touching captions I want a test that fixes every designed text of the main window. That covers the labels, tooltips, memo contents (including their odd spellings and double spaces, which are as designed), the menu order, and the status panel texts before the first activation along with their width of 100. The contact line in Memo1 only has to be non-blank. A separate test checks the status texts after activation through the spoken name, "Порт: COM3" and "Сенсор № 1", plus the field description "Строка состояния, поле 2".

For the failing save, I put a folder named kavrel_m.cnf.tmp where the temporary file goes and click RadioPort_4. The warning dialog takes the focus and gives it back. Probably the port group treats that as leaving and re-entering, which saves and warns again. The fix has to tell a real group leave from a focus round trip through the warning. Entering the group and the click itself may each save, so the test accepts one or two messages. It then waits and checks that the count does not grow. The message text, naming the file and the folder in the way, is compared exactly.

Other test files need the same spoken-name helper. The setup window test checks the device label's description and that its spoken name equals its text. The settings must be saved before the failing-save test, so later tests are not disturbed.